The saved-state tests are meant to cover what a restore does with blocks: whose blocks are ignored, case, partial documents and so on. Two of them instead pin down guards against the framework's XML reader, found by fuzzing: invalid UTF-8 inside an attribute, and a processing instruction followed by text that made the reader loop for ever. Those guards are a different concern. They should sit with other tests of that concern, so this file reads as one subject. The same tidying is going on across the test suite, and the guards must stay covered wherever they end up.

Today the SavedState group holds RefusesTextThatIsNotUtf8 and RefusesTextTheXmlReaderWouldLoopOn. The first builds a real state block with copyXmlToBinary from an APVT document setting Depth to -3. It finds the "-3" with std::search, overwrites the minus with 0xff, and expects setStateInformation to leave Depth at 4. Then it puts the minus back and expects -3. The second wraps raw text by hand: the 0x21324356 magic, the length plus one, and the text with its terminator. It expects the looping `<?pi?>text` document to be refused, leaving 4, while a normal document that starts with an XML declaration still restores -3. Both test how the processor protects the framework's reader, not what a saved state means. That is why I'm lifting them out of this file, in the same spirit as the rest of the reorganisation: the true-peak comparison is moving next to the other true-peak tests, and the noise helper is moving into a shared support header.

I'm moving the two tests rather than rewriting them. Their paired structure is the point: one poisoned block is refused, and an intact block is accepted. That shows the guard is narrow and not a blanket refusal. Wherever they land, both halves must survive, including the hand-built header with its terminator counted in the length. That header is what lets the looping text reach the reader at all. I still need to confirm the destination file is built into the test target, so the fuzz regressions keep running.

Inside this file, once the tests are gone, std::search and MemoryOutputStream are probably no longer used. I'll check whether any includes pulled in only for them can go. The remaining SavedState tests, such as IgnoresBlocksThatAreNotOurs and AcceptsAnyCaseAndPartialDocuments, stay as they are.